In the Sample Outline sea area, charts 1101 (Buzzards Bay, 1:64,000) and 1102 (Vineyard Sound, 1:49,000) overlap, but they do not rank by scale. Where the two overlap, "To Chart" and "In a Chart" fall back to table order and land on Buzzards Bay instead of the more detailed Vineyard Sound chart. The sample charts should rank strictly by scale. Each chart image's white title block should stay clear of the top-left quarter, where the chart window puts its thumbnail. Each sample area should also state which clock its tide data use: US Eastern Standard Time for Sample Outline, Greenwich for the English Channel.

The sample-data test in ChartsMatchTheirImagesAndNest checks only part of each area's charts. It checks that the first chart is the overview with rank 1 and that every chart number is expected. It checks that each image loads, that the calibrated edges sit at -0.5 pixels, and that the preview fits within 480 pixels. It says nothing about the ranks of the other charts or where the title block is drawn. The navigation test records the current behaviour in one case name: "two charts of one rank overlap takes the first in the table". So 1101 and 1102 share a rank today, and the larger-scale chart is never preferred at the overlap.

One fix is to have the navigation code sort the candidates by their chartScale strings. I would rather keep rank as the single key that navigation already uses and make the sample database consistent with scale. The table order then gives N11-0, 1101, 1102, 1103 the ranks 1, 2, 4, 3. That puts Vineyard Sound above Buzzards Bay, and 1103 between them, which is probably right for its scale. The rank columns in the sample .l35 files are what need editing. The navigation code itself probably stays as it is, though I still need to confirm that.

Checking the listed ranks alone would not be enough, so I also want a pairwise invariant: for every pair of charts, scaleA < scaleB holds exactly when rankA > rankB. Because the comparison is an equivalence, it also means two charts of equal scale must share a rank, and a chart compared with itself passes. Each chartScale has to parse as a double. I assert that, with the raw strings in the message, because a scale stored with thousands separators would otherwise compare as zero without any error.

For the title block, I count pixels at 250 or above in every channel after converting to RGB32. I require more than 50000 of them, so the block is really drawn, and none in the top-left quarter. That is strict: any near-white pixel in that quarter fails the test, not only the title block. So the redrawn images must keep that quarter free of white fills as well as the block. That seems acceptable for generated sample charts.

For the clock, I open each area's .l35 with QSQLITE under its own connection name and read-only options. I select HoursFromUT and Name from the clock table. I expect exactly one row: -5 and "EST" for Sample Outline, 0 and "UT" for the English Channel. The QSqlDatabase and the query live in an inner scope, with finish() and close(), so that removeDatabase is not called while the connection is still in use. The clock table has to exist in both sample files with those values. Whether the program itself reads it needs a separate look.

The navigation test changes as well. The To Chart case at 41.50, -70.90 now expects 1102. A new sequence walks In a Chart from N11-0 to 1101 to 1102 and stops there, then Out a Chart goes back through 1101 to N11-0. The check that the cursor stays in view should run only on steps that switch charts, since a step that changes nothing leaves the view as it was.